The asset builder currently draws every picture itself: monster portraits, pictograms, the marker-icon sheet and the per-map floor atlases. It then encodes each one to PNG in process, and the map atlases need their own zlib-level tuning to stay fast. The pictures are hard to change because every shape lives in drawing code, and the encoding slows the build. I want pictures and portraits to come from editable SVG templates, and the large floor atlases to be written as plain rasters. A conversion step should produce the final images. The frame JSON and the image names the map expects must keep working unchanged.

Right now `buildAssets` renders three kinds of pictures in process. For each icon name it calls `monsterPortrait` or `pictogram` at 48 pixels and writes `name.png` through `encodePng`. For the marker sheet it sizes an `Image` to `cell * perRow` by `cell * rows`. It fills that sheet by blitting `markerIcon` cells, each a dark ring, a white disc and `drawMarkerSign` scaled into the middle, and encodes the result as `icons.png`. For each map it builds a floor atlas from `floorPicture`, trims the top 64 rows of one floor, and encodes that atlas with `encodePng(img, 6)` so the large pictures are encoded faster. Every shape is C++ path code on a `Canvas`, and every byte of PNG comes out of our own encoder.

That is where the problem lies. Changing what an icon or portrait looks like means editing drawing code, and the encoder is work the build should not be doing. The changed portrait header describes portraits as made over templates in pictures/portraits/. So the icons and portraits should leave this file as SVG text. The floors are height-band rasters and not vector art, so they should leave as an uncompressed raster (PAM) that something downstream turns into PNG.

I could keep the canvas and only swap the encoder. That would not make the pictures editable, so I will drop `markerIcon`, the vector canvas and the PNG includes here entirely. Portraits go through `portraitSvg` and the other icons through `pictureSvg`, both at 48. The marker sheet becomes a single SVG document made from the list of marker ids plus `cell` and `perRow`. That means `rows` and the sheet image disappear from this file, and the sheet layout has to be computed on the other side. The floor code stays as raster code, with `Image` renamed to `Raster`, and each atlas is written through `pamBytes`.

The JSON metadata still names `icons.png` and `map<id>.png`, while the files I write end in `.svg` and `.pam`. So each of these asset entries carries a third field set to true, probably marking it as a source that the conversion step must turn into the PNG the metadata names. That field has to exist in `AssetFile`, and the converter has to honour it. Both still need a look, as does whether anything else builds `AssetFile` and breaks with the new field. The portrait header drops `png.h` and takes `<string>`. `pictures.h` and `raster.h` must provide what this file uses: `bytesOf`, `pictureSvg`, `markerSheetSvg`, `pamBytes` and `Raster` with `rgba` and `blit`.

The riskiest edge case is the icon sheet. The frame coordinates are still computed here from `i % perRow` and `i / perRow` times `cell`. The SVG sheet must place the id at index `i` in exactly that cell, and its height must round up to whole rows, or the frames will point at the wrong icon. The camp entries 2000 and 2001 go into the same id list, so the sheet drawing must still handle them. The trimmed floor copies rows from `top * floorSize * 4` onward into a shorter raster, and the PAM header must report the atlas's real width and height.

A test should check four things. Each icon frame rectangle must match the cell the sheet SVG places that id in, including a partial last row. Each icon must be written as `name.svg` and flagged for conversion. Each map must be written as `map<id>.pam`, with a header that matches `floorSize * layers` by `floorSize`, while its JSON still names `map<id>.png`. The output must also be byte-for-byte deterministic across runs.